Some lists do not shorten rows that are too wide. A PQListBox or PQMultiListBox row, selected or not, is drawn full length and clipped mid-letter at the list's edge. The plain list box already cuts at a word and ends with "...". Every list should do the same, so readers can see where a row stops.

In this file, PQListBox::drawItem, PQMultiListBox::drawItem and the shared drawSelectedRow helper all call qelDrawTextInRect with the raw text at x, y and zero box sizes. Nothing fits the text to the row width w, so a long row runs to the edge and is clipped there. ListBox::drawItem gets it right by first passing its text through qelFitTextToWidth with w. That fix lives in one place, though, and VLListBox and MultiTypeListBox each repeat or lack it.

I don't want to copy the fit call into every drawItem again. Instead I'll put it into one static ListBox::drawRowText taking the row width, with optional box width, height and wrap. Every list then routes its row text through that. In this file the marked, plain and selected branches all change, and drawSelectedRow calls it as ListBox::drawRowText because it is a free function. Colours and the rectangle fill stay as they are. The test should check that "aaa bbb ccc ddd eee" in a 98-pixel row shows as "aaa bbb ccc..." with nothing after the dots, both selected and not, for each list.